The scan station only holds pages in the scanner's memory buffer until a batch is filed. If the program crashes or the power goes mid-batch, those pages are lost and the operator has to rescan without knowing what went missing. Pages should reach disk as soon as they arrive. At the next start, anything an earlier run left behind should be filed or kept, and the operator told once what was recovered. Page handling should also live outside the scan window, so it can be driven and tested without that form. The operator also needs a working Stop button during a scan.

Today AttachScanBehaviours builds an AcquisitionController from the scan form and a ScannerAccess bundle. That bundle includes a clearImageBuffer callback. It connects the scanner's PostScan signal straight to Scanner1_PostScan, and a ScanIntake drives batches through AcquireBatch and Busy callbacks. So every arriving page is handled inside GUI objects tied to frmScan, and the only copy of a page until filing is the scanner buffer. The labelled-batch test shows the cost: it has to build a whole frmScan, controller and intake just to file pages, and it checks results by reading tree widget text.

The station core now stages each page on disk as it arrives and files it once its place is final, so page handling moves into it. The scan form already exposes scan.Core(), and I pass that core to the controller. The ScanIntake wiring and the clearImageBuffer callback go, because the core decides what happens to the buffer. PostScan is no longer connected here. Instead, load calls core.SetScanner with the started scanner, and unload calls core.SetScanner(nullptr) before startup->Shutdown(). That order means the core never holds a scanner that is being torn down. The to-be-scanned list becomes a ToBeScannedList view over core.Entries(), so the core's entries are the single source of truth. b.busy is no longer assigned; whether another hook needs the core's busy state still needs a look. cmdStop gets connected to Stop_Click on the controller.

I could have kept the PostScan connection in the controller and added disk writes there, since the code hints at that. But recovery must run from the main window at startup, before any scan window exists. So staging has to belong to something the main window can reach, and window.Core().Staging() gives me that.

RecoverLastRun runs first in WireMainWindow. It returns early if dataPath or ScannerID is empty, because the staging folder depends on both and there is nothing meaningful to look at. It reads the verify settings for the label pattern and asks RecoverStaging for a report. Opening the staging folder or recovering can throw QuillerError. In that case the report becomes a sentence saying the leftover pages could not be looked at, plus the error's description, so the failure is still told and startup is not aborted. An empty report shows nothing. A non-empty one is posted with QTimer::singleShot(0) so the message box appears once the event loop runs. That keeps it from blocking inside window wiring, and it appears only once per start.

Other code has to follow. Staging() rebuilds its PageStaging whenever the folder for the current dataPath and ScannerID changes. HandlePage keeps stray pages that arrive outside any batch rather than dropping them. frmScan now takes the core in its constructor. The acquisition test rig creates the core before the window and resets it after deleting the window, because the window refers to it. The labelled-batch test can now use a bare StationCore and compare Entries().At(k).filed.

Tests should pin down several things. With leftovers from a simulated earlier run, startup files or keeps them and shows exactly one message. With a clean staging folder, no message appears. With an unusable staging location, the could-not-be-looked-at text appears. Stop during a scan ends acquisition. Unloading the scan form clears the core's scanner before shutdown.